The simulated instrument is too tidy to test the editor's dump handling. It always sends a dump in one fixed order, and it never sends a whole dump unprompted while connected. It also lets later answers, such as the version reply to a new connect attempt, overtake a dump end that is being held back, which a real instrument that answers in order would not do.

The simulator should be able to send the dump's data reversed or shuffled from a chosen seed. Only the song position's report should stay after the song entries, and the dump request's acknowledgement should stay last. It should also be able to send its whole dump on its own, from tests and from the console ("order", "dump"). While a late dump end is held, its answers should wait behind it.

This matters because the editor must accept any protocol-valid order, take an unprompted dump, and still show the instrument's current song.

Today every message the simulator sends goes through `reply`. That function queues the message only while `faults.holdReplies` is set. For the late-acknowledgement fault, the dump handler pops the closing ack, sends the rest, and pushes the ack into `heldReplies`. Nothing else respects that held ack, so the next ping's version answer or a bank selection goes straight out and overtakes it. A real instrument answers in order, so the simulator is lying in a way that hides bugs. One existing test case even depended on a panel program and a hand-sent end arriving around a held dump, and it needs to be replaced by the honest scenario. In that scenario a second connect attempt's version answer waits behind the earlier attempt's held end, so the editor stays unconnected until release.

I'll split sending in two. `reply` stays for the instrument's own messages, such as panel actions, and waits only while replies are held. A new `answer` is for responses to the editor. It also queues while a dump end is held, tracked by a `dumpEndHeld` flag that the dump handler sets and `releaseHeldReplies` clears. The version info, dump data, program selection and song bank answers all move to `answer`. I'm using a flag rather than scanning `heldReplies` for a dump ack because it is simpler and states the intent. The non-late path just answers everything and returns.

Panel program selection currently builds a selectProgram message and feeds it through `handle`. That would now make it an answer and queue it behind a held end, which is wrong for an unprompted panel action. So I'll pull the validation and loading into `loadProgram`. It checks `ProgramNumber::isValid`, sets `currentProgram`, and copies the stored program into `state.editProgram`. The handler uses it and answers. The panel path uses it and replies. In the handler, `program` is probably a reference to `state.editProgram`, so the answered dump should be unchanged.

For dump order, `completeDump` gains a reorder step. It runs before the final dump-request ack is appended, so that ack stays last. The song position's report is the current bank's selectSongPosition ack and the entry that follows it. I find that report, cut it out, reverse or shuffle the rest, then put the report back at the end. The shuffle uses `std::mt19937` seeded from `faults.dumpShuffleSeed`, so failures are reproducible. If the report isn't found with an entry after it, I return the dump as is. The dump always carries the report, so that branch is defensive. The console gets an "order" command: 0 means usual, 1 means reversed, any other non-negative value shuffles with that value as seed, and negative values are rejected. It also gets a "dump" command that calls `sendDumpOnPanel`, which replies with each message of `completeDump`.

The editor side has to stop assuming an order. Its progress tracking currently keys on dump-only commands arriving before the end. That classification probably has to go, with the tracking reworked so the accepted end decides. That needs a careful look. The editor must also take an unprompted full dump while connected without raising alerts and without stopping the keep-alive timer.

Tests should pin down several things. A reversed dump and a shuffled dump (seed 7, end late after Cancel, then released) both leave the SONG page on the instrument's current bank and slot. That means matching selected row and first entry name. The unprompted dump after panel edits should update the volume fader to 99, move the song slot to 21, show no alert, and keep the keep-alive timer running. A second attempt after a held late end must stay unconnected until release.